The four-player "each for himself" mode has no test that checks how a game ends. Points in this mode are penalties, and a seat whose score goes over the end score is out of the game. The game ends for the table as soon as South is out, and then the fewest points among West, North and East wins. Otherwise it goes on until South alone is left. We need tests that pin this rule on fixed scores and also play whole seeded games. Those games should show that the right winner is named, that no hand is dealt after the game is decided, and that both kinds of ending happen.

The Games fixture already checks EvaluateEndOfGame for some four-each situations, such as the existing case where South, West and East are out and North is the only seat left. It has nothing that lays out the rule as a whole, and nothing that drives real games in this mode. The rule is easy to get wrong. South going out ends the game even while other seats are still in, and a tie or an "everyone over at once" hand has to come down on a definite seat. So I want one table-driven test on fixed scores and one test that plays games end to end.

For the table test I'll use a small Case struct: a description, four scores, four out flags and the expected winner. I call Config(3), set each seat's score with score->SetScore and its status with player->SetOutOfGame, then compare EvaluateEndOfGame().winPos. The cases are these. South out with the others in should give the fewest of the rest. South out with East out too should still give West. Everyone over at once should be decided by South being out, so the result is WEST. South the only one left should give SOUTH. South and one other left should give NOBODY, and so should all four at exactly 100, since "over" means greater than the end score. Printing the description on a failure tells me which case broke.

The whole-game test is harder. I set the options the way a person would, with NumPlay "4vs" and NumDeal "7" through Game().Opts. Seven cards seems the better choice because ten cards each leave a small stock for four players, and hands would probably end drawn. I turn off the first-game flag, the delay and deck cutting, and I turn on playout and demo mode so the computer plays South too. The host's human hook fails outright if anyone waits for a person. I seed the random source with a fixed value so the run repeats the same way.

To watch the game I rely on AfterMove. It already fires "endhand" after scoring, and the GameOver path in another file has to report "gameover" with the winner while the out flags are still set. The host comment should say so. At each endhand I record every seat's score and IsOutOfGame. I count gameover events and any move that comes after one.

For each game I check four things. There is exactly one gameover and no moves after it. Every hand before the last leaves South in and not alone. On the last hand each seat's out flag matches score > 100. The winner is either the seat with the fewest points among West, North and East when South is out (the earlier seat on a tie, because I use a strict less-than), or SOUTH when the other three are all out. I loop up to 12 games until both endings have been seen and assert that both turned up, so the test proves it covered both branches. I clear m_flgNewGame between games.

Other files should change along with this. The referee should flag any hand played after the game is decided and check penalty scoring for config 3. Autoplay should set the options the same way, take a --deal choice, and print a summary line that explains the four-player winner. The test needs the array, set, string and vector headers, plus clsOpts.h to reach the options object.